The physics world's mover data is not reset when the world is cleared, and it is not released when the world's tables are freed. Stale movers can then survive into the next level, and memory leaks on shutdown. Clearing should reset the mover state, and teardown should free it.

Physics2D_ClearWorld zeroes the static, mover, trigger and rigid-shape counts. It drops the query index, empties both trigger sets and resets the rigid step state. FreeTables releases the body and mover shape grids, the query scratch and the rigid step. The mover world embedded in the state, w->movers, is touched by neither function. After a clear it keeps whatever it held, so its contents no longer match the zeroed mover_count and mover_grid. Its allocations are also never returned on free. The fix is to call MoverWorld_Clear in ClearWorld next to the other resets, and MoverWorld_Free in FreeTables after the grids. This keeps the lifecycle symmetric with ShapeGrid_Free and the existing helpers rather than zeroing fields by hand.

I still need to check that MoverWorld_Clear keeps capacity, so a reload does not reallocate, and that MoverWorld_Free is safe on a zero-initialised or already-freed struct. A test should pin down three things: a mover created before ClearWorld is gone after it, adding movers after a clear works, and repeated create/clear/free cycles leak nothing.